In the draw-analysis window, selecting a cell in the history grid writes nothing, although it should write the HTML detail page for the best record of the technique just computed (Ciclo1, CicloA, CicloB, CicloC or CicloD). Print also does nothing once a forecast exists. I want both to work. Any cell the user picks, by keyboard or mouse, including a press on the cell that is already current, should write the best record's page once. Refilling or clearing the grid must not count as a selection. Print should produce the history-grid report "StaDiff.frf", with a standard error box when the folder is missing or a write fails.

Right now `Grid1SelectCell` is wired to the history grid's `currentCellChanged`. It returns early when the working table has no best record, and otherwise it does nothing. The comment says the detail page is written there, but no code writes it. `btnStampaClick` only warns when there is no forecast. With a result it stays silent, which is what the existing window test checks after `Button1Click`. Both features need building, and the header needs declarations for them. I'll write one page writer per technique, `HtmCiclo1` through `HtmCicloD`, each taking the working-table row. They share a helper that gathers the page data (`datiPagina`, with Diffe left at 0 for an empty row). `Grid1SelectCell` then dispatches on `Tecnica` and always passes row 1, because the page describes the best record whatever cell was picked.

Connecting the writer straight to `currentCellChanged` gives two problems. First, `mostra` and `azzeraGriglie` reload the grid, which moves the current cell and would write a page the user never asked for. Second, clicking the cell that is already current fires no change, so nothing would be written. I'd rather not disconnect and reconnect the signal around every refill. Instead a `riempiendo_` flag, held by a scoped rollback during those two functions, makes the selection handler ignore anything that happens meanwhile. For the mouse I also listen to `cellPressed`. An event filter on the grid viewport will set `premuto_` when a press starts. That way the current-cell change the press causes is skipped, and the press itself writes the page exactly once. Keyboard moves still go through `currentCellChanged`.

Edge cases: row 0 is the fixed heading, so a row below 1 or a negative column selects nothing. The write is wrapped in `plat::guarded` so a missing folder or failed write ends in the standard error box. For printing, `frReport1` gets a `ReportEvents` host whose value and data-band callbacks are forwarded to `frReport1GetValue` and `frReport1DataSetWork`. `StaX` tracks which grid row is being printed. The header needs `pagine_html.h` and `report.h`.

The test claiming that printing with a result shows no dialog no longer holds, so it goes. New tests should check three things: a refill writes no page, a press on the current cell writes once, and a keyboard move writes once.